Buttons flicker every time the status display refreshes. The refresh redraws every button even when its caption and colours have not changed, and the repeated erase is visible. Unchanged buttons should stay still, and buttons whose look really changes should still update correctly.

Right now drawButtonCaption stores the caption, text colour, background and font into the gadget's ButtonLook. It then always calls SetWindowTextA and invalidates the control. The status refresh calls this for every button. A button's WM_SETTEXT erases it before repainting, so even a button whose caption and colours are identical to last time gets erased and redrawn, and that shows up as flicker.

I'll compare the incoming values against the stored look before writing anything. If caption, text, background and font all match, I return early and touch nothing. If only the colours or font differ, the text is unchanged, so I skip SetWindowTextA. I still invalidate with FALSE so the owner-draw repaint picks up the new look without the erase that WM_SETTEXT causes. Only an actual caption change sends WM_SETTEXT. This relies on Colour and the font type having a meaningful ==, which still needs checking.

A test should confirm three things. Repeated identical calls send no WM_SETTEXT and no invalidation. A colour-only change invalidates without setting the text. A caption change does both.